The main window's SQL editor is a bare QScintilla widget. It cannot open or save script files. It does not style SQL, complete words or give parameter hints. Nothing marks the active line or the lines that have changed, and dropping .sql files on it does nothing. The program needs it to work as a real script editor. The open and save buttons must load and write scripts, and the save button must show only when there is text. Saving writes CR LF lines without trailing blanks, in the encoding the script was read in, so old GBK scripts come back unchanged. A failed read or write must leave both the text and the old file as they were.

Today SqlEditor is only a QsciScintilla subclass with a constructor, so everything the main window needs from its script editor is missing. The main form is about to connect textChanged, the open and save buttons, and a files-dropped signal. From the editor it needs an emptiness query, since the save button follows it, plus loadScript, saveScript and a signal carrying the dropped paths. Emptiness means a single empty line: two empty lines count as content, and the test covers that case. I keep the QScintilla base and extend the class rather than wrapping it, so the main form can keep finding it as mmoScript.

For files, I keep the conversion rules in the separate script file module. That means TAB becomes four spaces, any line break becomes CR LF on load, and saving trims trailing blanks and writes CR LF after every line. The editor remembers the encoding it loaded in, UTF-8 for new text, so a GBK script is saved back as GBK. loadScript replaces the text as one undoable step. Both load and save throw ScriptFileError and change nothing on failure. Only after a successful write does the editor strip the same blanks from its own lines, which is why trimLineEnd exists. Drops arrive through dragEnter, dragMove and drop overrides that accept URL lists and emit filesDropped; the form then loads each file in turn.

The rest of the editor setup goes in the same class. configureGutter lays out the line number, modified, active-line and border margins with their markers. onModified marks changed lines, but m_markChanges lets a load suppress that marking. onCharAdded drives auto-correct and completion from the styler's words. A timer shows parameter hints after a pause. Tab gets a smart-tab path, and a context menu is built. The tests should pin down the save button's visibility, cancelled dialogs leaving things alone, CR LF output, the GBK round trip, drops loading in order, and a write cut short by a file size limit leaving the old file and the text intact.